The control panel, the frame and the view-selection window reach the floating legend only through a global table of hooks, and those hooks are empty until someone installs them. When they are empty, the Back button, Redraw and the menus leave the legend on screen, and new date read-outs never reach it. The panel, frame and menus should talk to the current view's legend directly, so that it always hides and always follows the read-out. With no frame or no legend, those calls should still do nothing.

Today the control panel header declares `ControlPanelHooks` with two `std::function` members, `hideFloatingLegend` and `copyDateReadout`, and a global `gControlPanelHooks`. Every caller checks whether the hook is set before calling it: `childControl::DrawDateReadout`, `childControl::CmBack`, `myFrame::CmRedraw`, `myFrame::CmSelectMenu` and `selectWindow::SetupWindow`. `InstallFloatingLegend` fills both hooks with lambdas that look up `CurrentLegend()`. If nothing calls it, the legend is silently cut off from the panel. The indirection is only a placeholder for parts that come later, and the floating legend module now exists.

I will turn the two lambdas into plain functions, `HideFloatingLegend` and `CopyDateReadoutToLegend`, declared in the floating legend header. Each caller will include that header and call them directly. Then the struct, the global, `InstallFloatingLegend` and the `<functional>` include can all go. Keeping the hooks and installing them at startup would also work, but it keeps a null check at every call site and an ordering dependency that buys nothing. The null check on `CurrentLegend()` still covers the case with no frame or no legend.

The FloatingLegend test fixture no longer resets hooks in its destructor, and the drag test no longer reinstalls them. The hook test becomes a test that, without a frame, both calls leave a shown legend visible. A new OpenView test should pin down the real path. It opens a view with the QMX legend enabled and shows the legend. Then it draws a date read-out through the layout's control and checks that the read-out's yellow box appears in the legend's back buffer. Finally it calls `CmSelectMenu` and expects the legend to be hidden.